The shared quiz state lives in a type called Module1, and its members use PascalCase names such as MainForm, QuestionCount, QuestionTable and CurrentQuizFile. Neither the type name nor the member names say what they hold, and they clash with the camelCase used everywhere else in the code. Give the state a descriptive name and consistent member names, and keep behaviour exactly as it is.

Every window, including the result dialog, takes the shared state by reference and reads fields straight off it. ResultWindow's constructor stores a Module1 reference. showOutcome reads MainForm to get the section text, falling back to an empty string when there is no main window. It also reads QuestionCount for the summary figures. Nothing about that logic is wrong; the problem is naming. I'm renaming the type to QuizState in its own header. The members become camelCase: mainWindow, questionCount, questions, currentQuizFile, quizFolder, answerMarks and so on. In this file that means swapping the include, changing the constructor's parameter type and updating the two member reads. The null check on mainWindow and the report::evaluate call stay as they are.

The rename touches every file that uses the state, so MainWindow, EditorWindow, the options dialog, Main and the tests all need the same treatment. The editor's optionsOpener becomes an enum with the value QuizState::Opener::Editor instead of a "EditorWindow" string. That means whatever reads it, probably the options dialog, needs a look too. Tests should keep checking the same values as before under the new names: quizFolder defaults, questionCount of 60, an empty question list, the single answer mark and answer text, and a visible main window with its section list.